The tax items window has no way to copy one office's tax-control item settings to other offices. Users must re-enter the same rows office by office. They want an apply action that overwrites the ticked offices with the chosen office's stored items, exactly as the grid shows them, after asking for confirmation. Any office that fails should be reported by code, name and reason, and the other offices should still be written.

Today the window loads and saves a single office's rows. Each grid line pairs a charge item with its setting, and a setting with id 0 means nothing is stored for that item. For the apply I need a pure helper over those lines. It keeps only lines with a stored row, clears the id, and sets chargeCode from the item. It also turns an empty rate into a null QVariant, so targets receive what the grid shows rather than an empty string. Keeping this out of the widget makes it easy to test.

The record layer does a delete plus inserts per office, one transaction each, and returns failures carrying the DbError. A second helper builds the closing box: a header line, then one line per office as "code name：why". The window still has to map GYD_DH to the listed name. Tests should cover nothing ticked, answering No, no stored rows (nothing written), and one office refused by the server while the others are still replaced.